Converting text to the system's ANSI code page fails outright on machines whose code page is UTF-8, UTF-7, GB18030, one of the ISO-2022 Japanese pages, an ISCII page or the symbol page. Windows rejects the "no best fit" flag and a default character for those pages. Conversions should work under whatever code page is in force, keeping the stricter settings wherever Windows accepts them.

The conversion path probably asks Windows for no best-fit mapping and supplies a default character on every call. For a handful of code pages Windows refuses both and the call fails. The user then loses the conversion entirely instead of getting a slightly less strict one. Dropping the flags everywhere would fix the failure, but it would give up the protection on the ordinary pages such as 1252 and 932, where it works. So I want one small pure rule, AnsiConversionRulesFor, which takes the code page number and reports whether noBestFit and defaultChar may be used. The places that convert should then ask it instead of hard-coding the flags. Those call sites still need a look.

Because the rule is pure, it is easy to test without any fake platform. The test should cover the refusing pages: 65001, 65000, 54936, 42, samples from the 50220–50229 and 57002–57011 stretches, and their ends. It should also pin the neighbours just outside those ranges (50219, 50230, 57001, 57012, 65002) along with common pages like 1252, 1250, 932 and 936, so that an off-by-one in a range check shows up. I'm adding it beside the calendar and time-text tests, since those are also pure base rules, and updating that file's header comment to match.